The console progress line has to implement three separate progress interfaces: one for previews, one for rename and undo runs, and one for scans. Each needs its own setters, and some of those setters do nothing. The same interface split runs through the engine and the tests, which each keep their own recording views. The wanted outcome is one shared progress interface for every long run. The console line should still show the action, the percent and the time left, and during a scan it should show how many items have been found.

Right now ConsoleProgress inherits PreviewProgressView, RenameProgressView and ScanProgressView. It maps setLblProgress and setAction onto the same action text, setLblTotalProgress and setPercent onto the same percent, and setLblTimeLeft and setTimeLeft onto the same time left. The bar setters and setProgress are empty. scanYield builds its own "Scanning %1 (%2 found)" label and clears the percent and time left. Once preview, rename and scan report through one ProgressSink, with showReport kept on a small RenameHost, the console only needs setAction, setItemProgress, setPercent and setTimeLeft. The scan label then has to come from whoever calls setAction, probably the scan code, and it no longer needs to know anything about ScanCounters.

A scan is an open-ended count, so I'll treat a maximum of 0 as "value is the number found so far". I'll keep that number in found_ and let redraw append "(N found)" when it is above zero. Bounded item progress, such as RebuildPhase's setItemProgress(0, count), resets found_ to 0, so a count left over from a scan disappears. setItemProgress redraws only when found_ actually changes, so bounded updates don't rewrite the line on every call. Tests should pin down these cases: the found suffix appears for a maximum of 0, it is cleared by a bounded call, and nothing is drawn when stderr is not live. The other test recording views should move to the shared test::RecordingSink.